Each command-line test file for chart, currency, opening and backup builds its own copy of the same scaffolding. Every copy makes a temporary program folder named after the process and test, clears CHENGLAN_PASSWORD, creates set A, runs the command in-process and captures the exit code and both output streams, and gives helpers for acting inside X001 as a chosen operator. The copies have already drifted in small ways: different folder prefixes, an extra --password in one, different default dates. I want one shared base for these tests, so that each test file keeps only what is specific to it and the duplicated code cannot drift further.

Right now the chart test's ChartCli fixture does all of this inline. SetUp builds home_ under the temp directory from "chenglan-chartcli-", the pid and the test name. It removes any old copy, unsets CHENGLAN_PASSWORD and runs `set create --name A --year 2026 --month 1`. TearDown removes the folder. The fixture defines its own Result struct and run(), which prepends --home. It defines as(), which prepends --format csv, --set X001, --user and --date 2026-03-02, and admin() is as() with 管理员. The currency, opening and backup fixtures carry near copies of this, each a little different.

I'll have ChartCli derive from a shared testing::CliTest in cli/cli_fixture.h. That base takes over the folder, the password reset, run, admin, inSet and a createSet(name, year, month) helper. SetUp becomes CliTest::SetUp() followed by createSet("A", 2026, 1). The local contains() helper gives way to `using testing::contains`. Because the fixture header brings in gtest and the filesystem, those includes can go. sstream stays, because listed() probably still builds an ostringstream.

The harder part is the few places where the copies disagree. The one call in this file that uses a non-admin operator, as("乙", …), becomes inSet({…}, "乙"). That only works if inSet in the base adds the same csv format, set, user and date that as() did, so I need to check that the base defaults are csv and 2026-03-02. The other fixtures then adjust those defaults through protected members. Backup clears format_ and sets date_ to 2026-01-10. Opening clears date_ because its commands log in on today's date. Currency's json call becomes admin with a second --format, which depends on the later flag overriding the earlier one, and that deserves a comment.

The tests' assertions should stay exactly as they are. The denied deletion by 乙 still has to exit with code 1, print "您没有使用授权！", and leave 1012006 in the listing. If these tests still pass after the move, that is the evidence that the shared defaults reproduce what each old fixture did.